Messages and received files are lost whenever the window closes. The lists start empty on every launch, so the user cannot go back to a link or a file received yesterday. The history should last across restarts. Clearing a list, deleting a file, or dropping a file from the list should also be reflected in the stored history, so that removed entries do not return on the next start. A file that has been moved or deleted outside the app should show as missing rather than fail with no explanation.

At present ScreenActions only changes ScreenState. clearMessages, clearFiles and deleteFile (through m_state.removeFile) touch the in-memory lists and nothing else. Now that a HistoryStore is opened in runWindow and restored into the state, any removal that skips the store will bring the removed rows back on the next launch. So each of these paths has to reach the store as well. I'm giving the actions an optional HistoryStore pointer, set through keepHistoryIn. I'm not passing the store to the constructor because existing callers, such as tests, can then keep building actions without a history, and every use is guarded with a null check.

Deleting a file and removing a file from the list should share one path. I'm adding removeFromList, which QML can call, to drop the row from the state and from the store. deleteFile calls it after a successful delete, so a failed delete still leaves the row in place.

openFile and shareFile fail most often because the file is no longer at its stored path, and with a restored history that becomes common. On an error I show the bar message as before and also ask the files model to recheck which rows are missing, so the UI can mark them and offer removal.

Tests should check that clearing and deleting reach the store and that restored rows are absent after a reopen. They should also check that actions without a store still work, and that a failed reveal marks a vanished file as missing.